When the program is installed, the help window cannot find its Polish help page. It only looks beside the program file, and after installation the page lives in the data folder (share/kelvaro/ beside bin/). Help should open from the build tree and from an installed copy alike.

Right now defaultHelpFile takes QCoreApplication::applicationFilePath, converts it with toStdString and swaps the extension for ".html". That works in the build tree, where the page sits next to the executable. An install puts the executable in bin/ and the page in share/kelvaro/, so the path it builds points at nothing. I'll factor the lookup into helpFileFor(programFile). It tries the page beside the program first. If that is not a regular file, it tries the parent folder joined with KELVARO_BIN_TO_DATA and the page's file name, normalised lexically. Letting the build supply the relative hop keeps the layout in one place and avoids guessing prefixes. KELVARO_BIN_TO_DATA probably has to be defined by the build, which I still need to check. I'll also route the application path through toPath, not toStdString, so that non-ASCII install paths survive.

If neither file exists, I return the path beside the program. That keeps showPage's missing-file message pointing at the build-tree location. The header comment should describe this order. Taking the program path as a parameter makes the lookup testable with temporary folders. Tests should cover four cases: only the page beside the program, only the installed page, both present (beside wins), and neither present (the beside path comes back). isRegularFile should also reject a directory that has the page's name.